The sources are not formatted consistently. Initializer lists, switch cases, include order and long calls are laid out differently from file to file, and some lines are packed past the column limit. I want one consistent formatting style applied everywhere so that reviews show only real changes.

In this test, the expectedV1 QJsonObject packs two key/value pairs per line for title, artist, album, year, comment and track. The genre entry sits on its own line with a trailing comment. That hand-aligned layout does not match what the formatter produces. The sibling files have the same kind of drift: includes in varying order, one-line switch cases in some places and block cases in others, and long string arguments that run past the limit. Editing each file by hand would drift again, so I am applying the formatter's style uniformly.

For this hunk I put each pair of the initializer on its own line and keep the genre line and its comment as they are. The change is layout only. The keys, values and the EXPECT_EQ comparison against tags["id3v1"] stay the same, so the test should pass as before, and nothing new needs to be tested.